The test helpers that build a patterned picture and write it as a PPM or PGM file exist twice: once in the commands test and once in the application test, where the copy has drifted (it doesn't check that the file opened). Tests that open pictures should share one definition, kept next to the other helpers that drive the application, so the copies cannot diverge.

The commands test defines Pattern, which fills a CImage of the given size and depth with bytes that differ from their neighbours, and WritePNM, which writes a binary P5 or P6 file and asserts that fopen succeeded. Another test file carries near-identical versions, but its WritePNM skips the null check. The shared driver header already holds PickAsUser and is included by these tests, so it is the natural home. I'll move the asserting version of both helpers there as inline functions. The header then needs cstdio, memory and image/image.h, and this file can drop its own cstdio and memory includes. WritePNM uses ASSERT_NE, so it must stay a void function.

Both tests probably include the driver header already, so removing their local copies should leave no name clashes or missing symbols. That still needs a build to confirm. Behaviour shouldn't change. The existing opening and zoom tests, which write Pattern images and open them, should keep passing. That is what pins down that the pixel pattern and file format are unchanged.